The VB-style runtime keeps its own random generator, its own millisecond clock and its own case-insensitive file lookup, separate from the shared application clock, random source and path handling. So Rnd and Randomize cannot be seeded or driven together with the rest of the program, and a VB path such as "sounds\button.WAV" may resolve differently here than elsewhere. Randomize, Rnd and FileExists should rely on the shared services. Their visible behaviour must stay the same: Rnd stays below 1, scripted values still take priority, and hidden files are still reported missing.

Right now this file holds a 64-bit `randomState` that `Rnd` advances by a fixed odd constant and scrambles with `mix`. `Randomize` folds `clockTicks()`, taken from `std::chrono::steady_clock` in milliseconds, into that state. `FileExists` calls `detail::findFile`, which turns backslashes into slashes, walks the path one component at a time, matches each name case-insensitively against a directory listing, and rejects the result if it is hidden or not a regular file. `findFile` sits in a `detail` namespace reached through `internal.h`, and the multimedia control uses it too when it opens a wave file.

The trouble is duplication. The platform already has a shared clock, a shared random source and shared path resolution under `platform::app` and `platform::files`. This runtime keeps a second generator and a second resolver beside them. Seeding the app's random source has no effect on `Rnd`, and a path the rest of the program resolves one way could be resolved differently here. I will route all three through the shared services and delete the private copies instead of exposing `findFile` to more callers. Keeping it would leave two resolvers that could drift apart.

`Randomize` needs some care. If I just seeded from `tickCount()`, two calls within the same tick would restart the same sequence. So I first draw a value from `randomUnit()`, scale it to 32 bits, and XOR that carry with the tick count multiplied by 2654435769u before passing it to `setRandomSeed`. The running state then feeds into each new seed. I am assuming the tick count and the seed are 32-bit unsigned values, and I should confirm that against the clock and random headers.

For `Rnd`, `randomUnit()` probably returns a double in [0, 1). A double just below 1 can round to exactly 1.0f when narrowed to float. The old code avoided this by using only 24 bits. Now I clamp: if the narrowed value is not below 1, I return `std::nextafter(1.0f, 0.0f)`. The scripted-values path of `ScriptedRnd` stays first and is untouched.

`FileExists` becomes a call to `resolvePath` followed by the hidden-name check on the resolved filename and then `platform::files::fileExists`. Some of this still needs a look. I have to confirm that `resolvePath` handles backslashes and case-insensitive matching the way `findFile` did. I also need to check whether `fileExists` rejects directories, since the old code required a regular file. The multimedia control loses its `findFile` dependency in the same move. Once no caller is left, the `detail` part of `internal.h` can probably go.

Tests should pin down these points. `Rnd` never returns 1.0, even when the source yields its largest value. A scripted `Rnd` still wins over the generator. Two back-to-back `Randomize` calls within one tick lead to different sequences. Fixing the shared seed makes `Rnd` reproducible. For `FileExists`, a mixed-case path with backslashes resolves, while a dot-prefixed file and a directory both report false.